Every yes/no prompt in the menus shows the same two answers, no then yes. Yet several screens each keep their own copy of that label pair, and of the matching draw order. I want one shared definition that all the prompts use, so the answers cannot drift apart between screens.

Today the party menu file defines g_yesNoAnswers, an extern array of kAtlasAnswerNo then kAtlasAnswerYes declared in its header. The party order confirm box, the skill menu and the item menu borrow it. The donation dial, save screen and shop each carry a private kAnswerLabels with the same contents, plus an identity kAnswerOrder of {0, 1}, and the item menu carries its own kAnswerOrder too. Keeping a global in one screen's file ties the other screens to that screen. The local copies duplicate it and could drift.

I'll replace all of these with kNoYesAnswers and kTwoAnswerOrder, probably in a shared header that every caller already includes. g_yesNoAnswers and its extern go away. In this file only the DrawYesNoBox call changes. The order stays no first, so cursor choice 0 still means no everywhere. I want a check that each prompt still draws no above yes and returns the same choice index. A build is enough to catch any stale reference to the removed names.